When the batch background-clearing run meets a picture whose file name is not valid UTF-8, that name cannot be handed on by its path. Such a picture should end the run with the critical failure box and its error code. Pictures found before it should still be processed and counted, and the odd file itself should stay untouched. Users then see exactly where and why the batch stopped.

The worker builds its job list in collectPictures, which walks the source folder, fills the picture list, and returns false with _err only when a target folder cannot be made. A file whose on-disk name does not decode as UTF-8 probably reaches that walk as a lossy QString. Handing that path to the service would point at a file that does not exist, or the file would be dropped without a word. I want the walk to notice that the name does not round-trip and stop there. It records the reason in a new _stoppedAt out-parameter, separate from _err, because this is not a folder failure. The pictures collected before that point are still sent. The run then finishes with the critical box, which reports how many succeeded plus the stop code. run() has to be updated to pass this parameter and to build the final message from it.

The test puts a.png at the top of the input folder and b\xff.png in a subfolder. It creates the bad file with open and write on the raw bytes, because the Qt file API cannot name it. A scope guard unlinks it, since Qt's own removal of the temporary folder probably skips that name too. The test pins down several things: the box text "1 numeric_file_succeed。error_code 301" with a Critical icon, the idle state afterwards, exactly one service call, out/a.png existing, and the bad file still present.